Reading a corpus of many files is slower than it needs to be. Every file read gets a fresh string buffer, so a run over thousands of files keeps asking the system for new memory, and the system zeroes each allocation. Reading should reuse storage across files on the same thread. It must not hold onto a huge buffer after one large file. Storage that held a longer file must never leak stale bytes into the next one. The tests should also cover the UTF-8 check more fully.

Today `read_from_file` calls `read_bytes`, which returns a new `std::string` from `platform::read_whole_file` for each path. The buffer is used once and then freed. Over a corpus, each file pays for allocating that buffer and the system zeroing it, on top of the parse. I'll add `read_bytes_into(path, bytes)`, which returns a `Status` and fills a caller's string. `read_bytes` becomes a thin wrapper over it. `read_from_file` then reads into a `thread_local` string. A scope guard swaps that string out for an empty one when its capacity goes past 4 MiB, so one outsized file doesn't pin memory for the rest of the thread's life.

I'm not using one shared pool or a string that the caller passes through `ReadOptions`. Corpus reads probably run on several threads, and a per-thread buffer needs no locking and no change to the API.

The correctness risk is that `platform::read_whole_file` now writes into a string that already holds bytes. It has to resize to exactly the new file's length, or a short file read after a long one keeps the long file's tail. It also needs a new overload that takes the target string, and that still needs a look. The test should read a 100000-byte file and then a 3-byte file into the same string and compare the result exactly. It should also check that a missing path reports failure, and it should clean up its temp files. The NUL-in-path rejection stays where it is.

Separately, `is_valid_utf8` skips ASCII in blocks. That invites bugs at block edges. I'll put valid and faulty sequences at every position in a 200-byte ASCII run. The faulty ones include a truncated lead, a lone continuation byte and `\xFF`. Each position must report the right validity.